The workshop engine has no way to play sounds live from a controller. A drum voice can't be struck with a velocity, and a synth or sampler note can't be held until it is released. Only one-off previews exist. Performing with pads or keys needs both, plus knowledge of the output latency so timing can be compensated. Tests need a fake engine that records all of this.

Today the abstract `MotorOficina` only offers `ouvirVoz` and `ouvirNota` for previews. The test double `MotorFalso` just pushes the voice name or MIDI number into `ouvidas`. A controller needs more than that. It must strike a drum voice with a velocity, and it must start a note that keeps sounding until a later release. So the interface gains a velocity-aware drum hit, a note-on that returns an integer handle (-1 meaning no sound), a release taking that handle, and an output-delay query. In the real engine the delay is the context's output latency, and the note handles live in a map of held notes. Integer handles keep the interface free of engine types, so the fake and the real engine can both implement it simply.

In the fake I record each hit and each note-on with the track id, voice or MIDI number, and velocity. I also keep a `seguras` list of handles not yet released, which `soltarNota` erases with `std::erase`. That needs C++20, so the build standard probably needs a check. `atrasoSaida` returns an adjustable `atraso` field so tests can set the latency. The fake's handles are indices into `notasLigadas`, so they are always non-negative. Tests should check that velocity and track arrive correctly. They should check that a release empties `seguras` and that releasing an unknown handle is harmless. Probably they should also check that the controller code shifts timing by `atraso`.